When a test's block or answers cannot be written, the drill prints the file's name and a reason. The drill makes that reason readable itself: it copies the text into a fixed buffer so it can translate it, and any fixed text too long for that buffer is shown untranslated. Every other place that shows a failure's reason would have to repeat the same work. A failure's reason should come out in the person's language wherever it is shown, with no length limit and no copying by each caller.

Today `files::Status` keeps its reason only as a string_view, with no terminating NUL. A fixed text marked with `console::to_translate` and a text the caller owns look the same inside it. So `show_reason` in the drill guesses. When `error()` is 0, it treats the view as a fixed text, copies it into a 256-byte `Reason` buffer, adds a NUL, and calls `translate`. If the text does not fit, it falls back to the untranslated view. Because the two kinds of text cannot be told apart, a caller's own text also goes through the translation lookup.

I would rather fix this in the place that knows the kind of text than keep patching it in callers. The `failed(const char*)` overload already receives a NUL-terminated literal. I'll store that pointer in a separate field of `Status`, and `reason()` will return `console::translate` of it. The string_view overload will mean "shown as it is". Errno failures keep their `strerror` text, in the language of the C library, with the existing caveat that it lasts only until the next such call.

Once that is in place, `Reason` and `show_reason` go away, and both reports pass `status.reason()` straight to `text::fill`. The `kLockBusy` constants in both lock implementations must become `const char*` so that they pick the translated overload. I also need to check every other `Status::failed` caller to see which overload it lands on now. Tests should check four things:
- a to_translate literal comes back translated from `reason()`
- a caller's string_view comes back unchanged
- `from_error` still gives the system text
- a done Status gives an empty reason